Control characters in a file name (a newline, for example) are escaped only where the command-line front end prints them. The text report writer also prints names, so one finding can still break across lines there. Every text finding should stay on one line.

Today this file has its own `oneLine` helper in its anonymous namespace. It writes `\n`, `\r` and `\t` as escapes, writes any other byte below 0x20 or equal to 0x7F as `\x` plus two uppercase hex digits, and passes every other byte through unchanged. Because the helper is local, the text report writer cannot reach it. A second copy there could drift from this one. So I'll move the helper into the text writer's header and include `report/text_writer.h` here. The existing calls in this file should then keep working, provided the shared helper keeps the name `oneLine` and its signature. I still need to check that.

Bytes at or above 0x80 must stay untouched, so GBK and UTF-8 names print as they are. DEL is escaped. The CLI test file probably needs the header too. A test should pin down that a name or text with an embedded newline or control byte comes out as its escape on one report line, and that the hex digits are uppercase.